Renaming a preset category to a very long name, such as a large pasted text, can write a category file larger than the reader accepts. The next load then refuses the file, so every category name is lost. A rename that would do this should be refused with a clear message, and the file left as it was.

Today `PresetCategories::rename` builds the XML text with `current->toString (format)` and hands it straight to `SafeFile::writeText` with `Existing::replace`. Nothing compares the text's size against `maxFileSize`, which is the limit the reader enforces. A long name can therefore be written, and the next `load` rejects the whole file. Escaping makes this worse: a single non-ASCII letter can take several bytes in the file. So the check has to measure the encoded output, the UTF-8 byte count of the produced text, and not the name's character count. I compare with `>`, so a file of exactly `maxFileSize` bytes is still written.

If the check fails I return before touching the file. The failure message names the file path, says the name is "too long", and gives its length and the size limit. The in-memory `current` tree probably already holds the new name by this point, and that still needs a look. The preferences save gets the same guard. The test should pin down three cases: exactly the limit fits and reads back, one byte more is refused, and a name of many multibyte letters is refused. In each refused case the file contents must stay unchanged and `load` must still succeed.